Today, removing something that a scan listed acts on whatever sits at that path when the removal runs. If the item was replaced, renamed, or turned into a link after the scan, a different item can be trashed or deleted. A removal should take a listed file only while it is still the item the user saw listed. When it is not, it should fail with a clear reason.

The file object (PLFileObject) holds a path, optional file attributes, a bundle id, a file manager and a file size, but no identity. So the removal task passes bare paths to the AppleScript runners and to the file manager's trash call. The interface now has a virtual scanIdentity(), which by default returns none. I give the file object its own stored identity, override scanIdentity() to return it, and add a setter plus recordScanIdentity(). That method asks the file manager for the identity of what is at the path now. It reads a link itself, not its target, and stores none when the path cannot be read. I let the scans call it at listing time rather than have every file take the identity when it is built. That way, only items a user actually saw carry one.

The app-bundle scan records it for each bundle. The related-files task records it for each listed file once it finishes. Files with no identity keep the old behaviour, where the removal checks nothing beyond the path. A test should list a bundle and check that its identity matches lstat. Then it should replace the bundle under the same name and check that the identity no longer matches.